In the progress window's log table, a very long failure reason such as "Page Not Written:" followed by a long tail widens its column. That pushes the output-file column out of the visible area. Long reasons should be cut short, with the full text still available as a tooltip. The output file should stay in sight even after the window is narrowed.

The log view is a QTableWidget. Another test already expects its columns to fit their texts, with column 1 at 60 px there. So column 1 probably sizes to its content now, and a reason of 180 extra characters makes it far wider than a 640-pixel window. Column 4, which holds the output file name, then starts beyond the viewport, and the reader can no longer see which page failed. I plan to cap the reason column at whatever room the viewport leaves after the other columns, and let the item elide. The item's toolTip keeps the full reason so nothing is lost. Letting the table scroll horizontally would also keep the data, but it hides the output file, so I prefer the cap. The cap has to be worked out again on resize, not only in updateDisplay. The test should resize the window to 640 and then 520. Each time it checks that columnViewportPosition(4) plus the advance of "main.c.htm" stays within the viewport width. It also checks that the tooltip equals the full reason.